Several of the SVG export test files do not match the project's formatting rules. Long string-concatenation expressions, assertion lines and initializer tables run past the line-length limit, and in one test file the includes are in the wrong order. As a result, every run of the formatter over the tests produces unrelated whitespace churn, and that noise makes real changes to these tests harder to review. The goal is to bring these test files into line with the configured style without changing what any test checks or any byte of the SVG output it expects.

The SVG surface tests build their expected output by chaining string pieces. Examples are `std::string("<rect ") + NS + ...`, the `stroke()` helper, `polyline(...)` and `centredText(...)`. Several of these chains sit on lines longer than the formatter allows. `centredText` itself ends with `+ content + "</text>"` on an over-long line. The expectations in `TerminatorIsARoundedRectWithItsCaption`, `BoxIgnoresBarsAndElementSize` and `LoopShapesUseTheSettingsWithoutFallbacks` are the same. So is the `EXPECT_NE(out.find(...)) << out` line in the escaping test. The rounding-case table in `HalvesGoToTheEvenNeighbour` is packed into two lines that the formatter would lay out differently. My guess is that these were written by hand, or under a wider limit, and the formatter was never run over them.

Nothing here is a behavioural bug. The cost is that the next person who formats these files gets a pile of whitespace edits mixed into their real change. The fix is to make the files match what the formatter produces. I prefer running the project's formatter over hand-wrapping, because hand-wrapping would probably disagree with the tool on where to break and how to align. I also don't want to raise the limit or fence these tests off with format-off markers. Either would leave them as exceptions to the style the rest of the code follows.

The main risk is changing an expected string by accident. These tests compare SVG output byte for byte, so every break has to fall between operands of `+` or `<<`, never inside a literal. The formatter does not split string literals, so the pieces stay intact. After formatting, I still need to read through the reflowed expressions. The `"\" style=\"text-anchor:middle\" font-size=\""` fragment, the `rx`/`ry` attributes and the UTF-8 escape bytes in the escaping test all have to come out exactly as before. The rounding table will be realigned into columns. Each `{in, out}` pair has to stay together and in the same order, including edge entries like `{2.4999999L, 2}` and `{-0.5L, 0}`.

The same treatment applies to the sibling test files. In the chart-export test, `export/ExportSvg.h` should come before `export/ExportFormat.h`. That is probably the formatter's rule that a test's main header goes first. Its reference-file expectation and its two `doc.load_string(R"(<Code .../>)")` calls also need wrapping. The raw-string literal stays on one line, so the fixture XML is unchanged. In the refresh-comparison test, the `kCases` entry with the long mode list gets broken into one field per line. The `ADD_FAILURE()` message, the `darkPixels` assertion and the `p.start(...)` call for the command-line run are wrapped too. None of these touch logic or arguments.

I also need to make sure nothing else in the changed files moves in a way that alters meaning. Operator precedence in the concatenations is unaffected by line breaks. A streamed `<<` after a gtest macro is still attached to that macro when it moves to a continuation line. The include reorder only matters if one header relied on being included after the other. The export headers are probably self-contained, but I should build the test target to confirm.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes with no edits to any expected value. That includes the byte-for-byte reference SVG test and the rounding cases. Running the formatter again over these files should then report no differences.